The screenshot program keeps two nearly identical tables and loops. One is for plain result shots. The other is for result shots whose picture is a field's tooltip (the capacitor time constant with its charging curve, the RLC frequency with its impedance curve). Each loop opens the window, types the inputs, clicks the button, saves, and closes. Anyone adding or adjusting a shot has to know which loop to edit and keep both in step. I'd like a single list of result shots where a tooltip shot is just a row that names its field. The same images should still come out under the same file names.

Right now `main` has two loops. The first walks `results`: for each row it opens the window through `windows.OpenWindow`, fills the typed `QLineEdit`s, clicks the named button, waits `Settle(400)`, saves the window, closes it and waits `Settle(100)`. The second walks `told` and does the same opening, typing and clicking, but waits only `Settle(200)`. It then calls `QToolTip::showText` at the bottom-left of the named field, waits `Settle(400)`, searches `QApplication::topLevelWidgets()` for a visible `QTipLabel`, saves that, hides the tooltip and closes. Apart from the post-click settle and which widget gets saved, the two bodies are the same code written twice.

That duplication is the real problem. The struct layouts also differ: `told` puts `field` before `file`, while `results` ends with `file`. So even the rows don't line up, and a new shot has to be put into the right loop. I want one struct and one loop. The tooltip field becomes a trailing optional member with a default of `nullptr`. Because it comes after `file`, the existing three rows stay exactly as written, and the two tooltip rows just append "T" or "Hz". I'm choosing this over a bool plus a separate field name, or over keeping two loops that share a helper, because a single nullable pointer carries both "is this a tooltip shot" and "which field". The default member initializer keeps the struct an aggregate, so brace initialization of the array still works.

Inside the loop, the widget to save starts as the window itself. When the tooltip field is set, I show the tooltip, settle, and replace the target with the found `QTipLabel`, or with null if none is visible. The save line becomes `ok &= shown && Save(...)`. So a missing tooltip still counts as a failure rather than a crash, as it does today. For plain rows `shown` is the window and is never null, so their behaviour matches the current first loop.

A few things do shift slightly. The tooltip shots now wait 400 after the click instead of 200, because both kinds share the post-click settle. That only gives the result more time to land before the tooltip reads it, so I'm fine with it. `QToolTip::hideText()` now runs after every shot, including plain ones. With no tooltip showing it should do nothing harmful, though it's worth a glance that it doesn't disturb the next window. The comment above the table has to be merged too, so it describes both kinds of row.

Nothing else in this file needs to change. The typed-field loop, `Settle`, `Save` and the closing sequence are shared as they are. Elsewhere, the resonance explanations are getting a similar consolidation into a shared helper. That doesn't touch this program's interface, but the "Hz" tooltip shot exercises the RLC parallel explanation, so its image is a quick visual check that the refactor still produces the same lines and curve.

To verify, run the program and confirm it still writes exactly five images: `transistor-thousands`, `capacitor-reactance`, `resistor-offer`, `capacitor-told` and `resonance-told`, each as PNG, with `ok` ending true. The two "told" images should be the tooltip labels rather than the whole windows, and the other three should be full windows as before.